Two monitor source files each keep a private copy of the same three jobs: taking a consistent copy of the logged-in user under its mutex, handing a document to the client callback, and deleting the button monitor for a scanner. The copies have already drifted. One sizes its user buffers with its own constants instead of the monitor's fields. One checks for a missing callback and the other does not. One hard-codes the cache owner. I want one shared version of each, used by both files, so the pnp-list paths and the watcher paths behave the same way.

In this file, `UserGet` locks `m_mutexUser` and memcpy's `m_szLoggedIn`, `m_szSessionId` and `m_szUserName` into a local `MonitorUser`. It then XML-escapes the name into a fourth field. The buffers in that struct are sized with local constants (16, 16, `kUserNameSize`), but each memcpy uses the struct field's own size rather than the size of the `COsMonitorImpl` member. If the two ever disagree, the copy reads the wrong amount. The sibling file has its own `MonitorUser`, sized from `sizeof(COsMonitorImpl::m_sz...)`, plus a `UserOf` that does the same locking. `Send` here returns early when `m_pfnCallback` is null. The sibling's `SendDocument` calls the callback without that check. Both files also have a `DeleteButtonMonitor` that walks the cache manager. This file fixes the owner to `kOwnerPnpList`; the sibling takes the owner as a parameter.

The fix is to declare the three helpers once, in the header next to `COsMonitorImpl`. The user struct takes its field sizes from the impl members, so they cannot drift. The send helper hands the document over only when a callback is set. The delete helper takes the owner as a parameter. The sibling file already needs all three, so it defines them and switches to them. In this file the local struct, `UserGet` and `DeleteButtonMonitor` go away. `Send` keeps its `<DEV2DRV>` debug line and delegates the rest to `OsMonitorSendDocument`. The removal branch calls `OsMonitorDeleteButtonMonitor(p, kOwnerPnpList, szContent)`, so the owner is unchanged.

The escaped name is the one piece only this file uses, and it does not belong in a struct that describes the raw user. I'm keeping it as a small local `EscapedUserName` that escapes into a `kEscapedUserSize` buffer and returns a `std::string`. `PnpListDocument` then takes that string instead of the whole user. In `MonitorPnpListChange` I still need the raw fields, because the cache `New` call wants the unescaped logged-in state, session id and name. So there I keep the copied user and derive the escaped name from the same copy, and both come from one snapshot. `MonitorNewPnpListChanges` only needs the name, so I escape the result of `OsMonitorUserGet(p)` directly.

I considered letting the shared user snapshot carry the escaped name as well. Only this file wants it, and storing it would force every caller to pay for escaping, so I'm not doing that. I also considered keeping this file's hard-coded owner inside the shared delete helper. The sibling passes a different owner, so the parameter stays.

There are a few edge cases. A null `m_posmonitorcachemgr` must still be a no-op in delete, as both old copies were. The walk must drop the lock before `Delete`, since `Delete` deletes the monitor only when it is still listed. A monitor with no callback must still log `<DEV2DRV>` and then send nothing. Names containing characters that XML escaping changes must come out escaped inside the CDATA, while the cache `New` still receives the raw name. The separate DNS-monitor locking that lands alongside does not touch this file.

Tests should pin down the following:
- For an "added" pnp entry, a connected document goes out with the escaped username, and the cache entry gets the unescaped one.
- For "removed", a disconnected document goes out and the button monitor for that device is deleted under `kOwnerPnpList`.
- The USB added and removed paths in `MonitorNewPnpListChanges` produce unchanged document text.
- A null callback produces no call and no crash.